The test prompter used across the editor tests hands out its record of asked questions as a plain public vector. Tests read it, index it and clear it directly. That blocks the fake from guarding or reshaping its record, for example if prompts can come from more than one place at once. The helpers that read the record-delay setting also need the loaded language texts, not just the paths. The macro page tests should check the same things as before: which questions were asked, with what arguments and buttons, and the stored record-delay value. They should do this only through the prompter's own interface and the new setting signature.

Right now the macro page tests treat `sim.prompter.asked` as an open container. They assert on its size, read `key`, `argument` and `buttons` from its entries, call `clear()` on it between steps, and call `empty()` to prove nothing was asked. `RecordDelaySettingIsStoredPerLanguage` also calls `ReadRecordDelaySetting(sim.paths, 0)` with only the paths and a language index. Both of these are being reshaped. The scripted prompter is closing off its storage, and the record-delay reader now takes the texts object alongside the paths. So this file has to move with them or it will not build.

The cause is ownership of the question record. While `asked` is a public member, the test double cannot put a lock around it or change how it stores things without breaking every caller. The profile command tests show the same pressure. Their `NestingPrompter` stops inheriting from the scripted prompter and wraps one instead. The store context there also picks up `texts` and an `iniLock`. So I read this as a wider move: keep text lookups and settings writes in their own objects, and make the prompter's record reachable only through methods. I will read the record through `Questions()` and reset it with `Clear()`, next to the `Keys()` helper the tests already use.

I could leave a public member and just add methods alongside it. That keeps the old way open, and the point is that nobody pokes the vector directly. I could also swap every indexed check for `Keys()`, but that only gives the keys. `TheHundredAndFirstMacroIsRefused` needs the argument "100" and the `Ok` buttons. `ClearAsksFirst` needs `YesNoDefaultNo`. `EditingCells` needs the "40000" argument. So an accessor that returns the full question entries is the right level.

`Questions()` probably hands back a snapshot rather than a live reference. If so, calling it again for each field is fine, because nothing asks a question between those reads. The size assertion in the hundred-and-first-macro test stays an `ASSERT_EQ` ahead of the indexed reads, so a missing question stops the test before it reads past the end. In `EditingCells` the reset still happens at the top of each loop pass. Each typed delay therefore gets judged only on its own question, and the `tooLong` branch still reads entry zero after the `Keys()` comparison. In `ClearAsksFirst` the reset comes after switching to macro 1. That keeps the "nothing to clear" check from seeing the earlier confirmation.

Beyond this file, the other editor tests that touch the prompter or the changed helpers need the same treatment. The profile command tests move to `Questions()`. The key panel tests call `KeyName` with `s.texts` and pass `s.iniLock` to `SettingsWriteString` and `ClickFlipButton`. The choice list tests pass `sim.texts` to `KeyCellChoices`, `MouseChoiceNames`, `MediaChoiceNames`, `FunctionChoiceNames` and `RowTexts`. The fixture's `sim` probably has to expose a `texts` member for `ReadRecordDelaySetting(sim.paths, sim.texts, 0)` to compile. I still need to confirm that in the fixture.

What the tests should pin down does not change. Refusing the hundred-and-first macro asks exactly one question, `kTextMacroErrMax`, with "100" and an OK button. Adding and deleting macros asks nothing. Toggling record delays writes 1 and then 0, and reopening the page reads the stored value back. Delays that are too long clamp to 40000 and report that limit. Clearing asks with default-no first, and asks nothing when the list is empty. The only difference is that all of this now goes through the prompter's methods and the texts-aware setting reader.